Particle tossers mix moving the particles with drawing them. Today, drawing a tosser also steps every particle, and lighting glowing debris also steps it, drops the stopped sparks and consumes random numbers. As a result, a frame cannot be redrawn or relit without advancing the game. Turning "High detail" lighting off also changes which code runs during a frame.

Moving the particles should be one action and showing them should be a separate, side-effect-free action. Game state and the random sequence should then stay the same whether or not lights are shown. The tests should exercise particle motion without needing a light.

Right now `Tosser::draw()` steps every moving particle with `stepAndBounce` and draws it centred in the same loop. `drawLights(Light&)` removes the still particles, steps the rest, and sparks them only when the light is on. `drawCentred` also mutates the shared `Bobs` by calling `setFrame` before drawing. So any caller that wants to render twice, or with lighting off, also changes the simulation. `Soldier` and `Flame` have the same problem: hurt timers, death counters and `rand` calls happen inside draw and addLights.

I'm splitting `Tosser` into `update()` for stepping, `updateSparks()` for dropping stopped sparks and stepping the others, and const `draw()` and `addLights()` that only read. `drawCentred` takes a const `Bobs` and passes the frame explicitly through `drawFrameAt` and `drawFrameOnBackground`, so drawing no longer touches the set's current frame. I'm keeping `updateSparks` as its own method rather than putting a flag on `update`. Sparks vanish in the update after they stop, while blood and body parts stay until `settle()`. That rule differs enough to deserve its own name.

In the tests, every `draw()` that was there to advance particles becomes `update()`, and `drawLights(light)` becomes `updateSparks()`. Since motion no longer depends on a `Light`, the include and the `Light` instances go away. The test that toggled the light off through `Switchable` checked that motion was the same with lighting off. That property now holds by construction, because nothing in the update touches the light. So I'm recasting that test around the friction behaviour. A spark tossed with friction 5 should move 335, 345, 350 over three updates, still be present after the third, and be gone after the fourth.

The bounce test must still keep particles within the walls under `update()`. The blood test must still settle only after eight updates, failing first and succeeding second. The light-particle test must still drop sparks as they stop and leave no marks on the background. Callers in `Soldier`, `Flame` and the gun's iteration helpers need matching update, updateLights and draw splits. The random order of flash, sparks, then embers has to stay the same so games replay identically.